When a host picks one of the plugin's programs, the hosted rig is not applied: the preset stays as it was. Choosing a program by index from the host (for example, program 8, "Funk Clean (compressed)") should load that rig into the hosted instance and report that program as current. Program changes are how many hosts and users switch sounds, so this needs to work.

With rig files present, the processor lists 23 programs, and getProgramName already returns rig names such as "Chime (AC15 style)" at index 7. Selecting one with setCurrentProgram, though, does not change the saved state. The "preset" attribute that getStateInformation writes into the inner block stays the same. I need setCurrentProgram to actually load the chosen rig. Hosts may call it from the audio thread or around processBlock, so the load probably has to be deferred to the message thread rather than run inline. The test therefore cannot expect the result right away.

The test adds the rig files, loads a processor, and checks the program count and one name. It calls setCurrentProgram(8) before prepareToPlay and then runs a bounded loop of up to 50 iterations. Each iteration clears the buffer, calls processBlock, runs the dispatch loop for 10 ms and reads the preset from the inner state block. The loop stops once the preset reads "Funk Clean (compressed)". The test also checks that getCurrentProgram returns 8 afterwards, so the index must still be reported once the rig has loaded.